The composite command checks its arguments by hand, as the other image commands also do. It looks up images A and B itself, compares the operation word against "over" with strcmp, and parses x and y itself. This duplicates argument handling across commands and makes it easy for them to drift apart. Composite should declare its arguments and receive them already checked, with the same error messages and behaviour as today.

Right now CompositeCmd is constructed with a count of 6 and the usage string "a over b x y". Its execute takes a raw ArgList. It calls checkNameThenFetch for args[1] and args[3], each with its own "nowhere to be found" message. It rejects anything but "over" with "Sorry... I only know the 'over' operation". Then it calls parseInt on the two offsets. This follows the pattern that rotate, warp, crop, copy, blur and fill are moving away from. Those commands now pass the Command constructor a list of argument descriptors and read typed values from Arguments. I'm moving composite to the same form so that validation lives in one place.

The descriptors are arg::image for a and for b, both using Lookup::NameFirst to match the old checkNameThenFetch lookups, with the same messages. The fixed keyword becomes arg::word("over", ...) with the existing message. The offsets become arg::integer for x and y. Because the word counts as an argument, execute reads the images at positions 0 and 2 and the integers at 3 and 4. execute no longer needs the context, and the numbers.h include goes away. Everything after the parsing, including the early return when x or y is negative, stays as it is.

Tests should check the following:
- a missing A and a missing B each give their own message;
- a word other than "over" is rejected;
- A is looked up before the word is checked;
- negative offsets still succeed without changing B.